Measuring a Flash page's stage size costs as much as loading the whole movie. When a book is opened, the size of each page's first element is needed. For a compressed SWF, getting that size today inflates the entire movie, although only the header holds the dimensions. This is slow for big movies. A movie whose header claims a very large length is rejected outright, so it gets no size at all. Measuring a SWF should read only as far as its header, whatever its claimed length. Loading a full movie should keep its current limits and errors.

Today GetSwfSize builds a SwfStreamReader from the path, and that loads everything. For a compressed movie, LoadFromStream takes the header's fileLength_, subtracts 8 and calls that want. If want is past kMaxSwfLength, it inflates up to the limit and then throws "larger than the limit". Otherwise it inflates exactly want bytes, runs ReadHeader on the result and keeps the rest as body_. For an uncompressed movie it reads the header in place and then AppendRest copies the remainder. Width and Height come only from the RECT, so all the work after the header is waste when the caller only wants the size.

I'll give Load and LoadFromStream an extent argument. It defaults to the whole movie, so existing callers are unaffected. The header-only mode caps the inflate target. After the 8 fixed bytes, the header needs at most 17 bytes of RECT plus 4 for frame rate and count, so 21 bytes is enough. I take the smaller of that and the claimed length, so a tiny claimed movie still fails the same way. InflateExactly's third argument should stay the claimed length, not the capped target. That keeps its sense of how much the stream promises, and I still need to check how it uses that argument for short streams. Body() stays empty in header mode. The uncompressed path skips AppendRest. I prefer this to a separate header parser because ReadHeader already handles both paths and the error reporting on Load stays in one place.

The capped target never exceeds kMaxSwfLength, so the size-limit branch only fires for whole-movie loads. That is the point. A movie claiming about 4 GiB gets a size but still cannot be fully loaded. GetSwfSize then uses the default constructor plus Load with the header extent, and the header comment should note it reads the header alone.

A test should write a compressed movie whose length field is 0xFFFFFFFF with a small real body. It should check that GetSwfSize returns the right size and that constructing the full reader still throws StreamError. Separately, the book opener probably calls this once per page on the same file, so caching measured sizes there is worth doing. Its key must include the record's position and size, not just the name.